The shared forms helpers (GetFormsFolder, ReadFormFile, ParseLeadingNumber, SerializeVersionOnly) now sit in a differently named namespace. The form settings class, and every other forms class that uses these helpers, still calls them by the old name. All of them need to use the new name so the forms code builds against the current helpers.

CqFormSettings calls the shared forms helpers by their old namespace, vexa_forms, in three places. InitPath builds m_path from GetFormsFolder() joined with kFileName. GetAdFile reads the resolved ad file with ReadFormFile. Serialize writes only the version through SerializeVersionOnly. Those helpers now belong to vexa_formservices, so every caller should name that namespace. I could add a namespace alias or a using-directive to make vexa_forms point at the new one. I'd rather not keep the old name alive under a different meaning, because then the code has two names for one set of helpers. Changing the qualifier at each call site is plain and keeps things consistent.

This file is only one part of the job. The same swap has to happen wherever the old name is still used: CqFormStats, CqVisioXMLFile, the Pellmark and PMX classes, the report forms, CqStringTable and CqScreeningDataQuery. After that I still need to search for any remaining vexa_forms references and check that the matching header is included. Behaviour should not change. A build, plus the existing serialization and file-loading tests, should confirm that the paths, the file contents read, and the version numbers written all stay the same.